The test helpers that forge QuickTime/MP4 files for the parser tests use vague type names. The track and movie descriptions are called "specs", which reads as if they were format specifications. The sound one is called a spec too, although it only holds the fields of one sound sample description entry. Anyone writing a new case has to open the helper to learn what each type really is. I want names that say plainly that these build forged test movies, tracks and sound entries, used the same way in every test file. Nothing the tests check should change.

The fragmented-movie tests build their inputs with the shared forging helpers. A test fills a TrackSpec with designated initializers (timescale, descriptions, elst, stts, sizes, handler), and a sound track's description comes from sound_entry with a SoundSpec. The tracks go into a MovieSpec, along with extra boxes such as an mvex in moov_extra and a moof in trailing. make_movie turns that into bytes, and the test opens them with prores::open or mov::open. The builder side takes the same types all the way down, through make_movie, make_moov, make_trak, track_duration, sample_count, sample_bytes and sound_entry.

The trouble is only in the naming. "Spec" says nothing about these being hand-built, deliberately odd test files. SoundSpec is misleading: it is not a sound track but the fields written into one sound sample description entry, such as version, channels, bits, rate, bytes_per_frame and the version 2 fields. I'll rename TrackSpec to ForgedTrack and MovieSpec to ForgedMovie, which matches the word "forged" the test files already use in their header comment. SoundSpec becomes SoundEntryFields, which says what it holds.

I could add type aliases and leave the old names in place, but then both spellings would live on and new tests would pick either. A namespace such as forge:: would add qualification at every use without saying any more. A plain rename keeps every call site short and leaves one name per concept. The local variables stay as they are: the movie is still called spec and the tracks t or plain. Only the type names move.

The rename changes no members and no member order, so the designated initializers stay valid as written. I still have to redo the layout. When a multi-line initializer starts with a longer type name, its continuation lines need to shift right to stay aligned, as in the ForgedMovie spec of the durations test and the plain track of the zero-duration-edit test. Some lines grow longer but still fit the formatter's width, such as the PcmSampleOfALaterStartIsTheMiddleOne track with its sound_entry("sowt", SoundEntryFields{}). In the other test files, some case-table rows with a SoundEntryFields initializer wrap too. I'll run the formatter rather than align these by hand.

Beyond this file, the change has to reach everywhere the types appear. That means the header that declares the three structs and sound_entry, and the builder source whose functions take them. It also means the movie tests, which have a sound_track helper and a table of PCM sound descriptions, and the writer-quirks tests with their AMR case. The shared comment above the missing-field-initializers pragma should read as being about forged movies, not "specs". I still need to search the whole project for any remaining TrackSpec, MovieSpec or SoundSpec, including in comments.

No new test is needed, because behaviour does not change. The existing cases already pin down the point of the change. The fragmented durations, the PCM middle sample after a 10 s start, the zero-duration edit in its fragmented and unfragmented forms, and the sound description formats must all build and pass exactly as before. If one fails, I have touched more than a name. A full build is the main check, since any missed occurrence of an old name will fail to compile.